When the font dialog opens with a stored face that is not installed, such as the default "ＭＳ Ｐゴシック" on most systems, it cannot find that family and starts from its default font. The user then sees an unrelated font selected, and pressing OK without touching anything overwrites the stored face. The dialog should open on the font the program actually draws with for that name. OK with no change should keep the stored name as it was.

Right now toQFont builds the initial QFont straight from choice.name. The font dialog lists only installed families, so a name that no installed font carries matches nothing, and the dialog falls back to its default. chooseFont then copies chosen.family() into result.font.name, so an untouched OK replaces the stored face with whatever the dialog had picked. The program already maps such names to installed fonts through QFont's substitution table. I want the dialog to show that same substitute. I'll add a small helper that keeps the name when it is empty or installed, comparing case-insensitively against QFontDatabase::families(). Otherwise it returns the first substitute from QFont::substitutes(name) that is installed, and failing that the name itself. I use it in toQFont rather than rewriting the stored value, because the stored face should survive on systems that do have it.

The way back needs the same care. In chooseFont, if the shown family differs from initial.name and the user's choice equals that shown family (case-insensitively), I restore initial.name. If the user picks a different font, that font is kept. Size, bold and the other attributes are handled as before. Tests should check two cases with a substituted, uninstalled name: it opens on the substitute, and an untouched OK returns the original name. A third case should check that an installed name passes through unchanged.